Free-text fields, such as a feedback suggestion, can only be sent today as clear fields in the request envelope. The service client escapes the whole body once more, so the back end, which decodes the form once, stores the text still percent-escaped instead of as the user typed it. Such fields need to arrive exactly as given. Characters like "&", "=", "+" or "%" in them must not be able to add or change other fields. Clear fields must keep their current escaped-once form.

Right now `RequestEnvelope::post` and `AccountRequest::post` build `body()` (platform, the enciphered code, and clear fields escaped once). They hand it as a string to `postNetWordByApiUrl`, which escapes it again on the way out. A clear field therefore lands at a single-decoding back end escaped once. That is right for `nickName`, but a suggestion text then comes out as "%E5%A5%BD..." rather than the text. I can't put an unescaped value into `body()` either, because the client's extra escaping would still hit it.

So I build the wire bytes myself. I take `NetWorkRequest::escapeUrlText(body)`, which matches what the client already does, so clear fields are unchanged. Then I append "&name=value" for each form field, escaped once with `TripleDES::encodeString`. I post the bytes through `postDataByApiUrl` with content type application/x-www-form-urlencoded, so nothing escapes them again. The byte building lives in `wireBody`, which a test can check directly. `send` returns false without calling back, as `AccountRequest::post` needs. `post` keeps its refusal path: a deferred callback with an error. It now resolves the target through `shareNetWorkRequest()` directly. `AccountRequest::post` gains a `formFields` parameter and just forwards to `send`.

Tests should fix the exact bytes: clear fields escaped twice, form fields once with "&", "=", "+" and "%" escaped. Without form fields the bytes should be identical to the old escaped body. A parameter text too long to encipher should still give nullopt even when form fields are present. In the back-end test, the form field should read back as given.